On the recipe detail sheet, safety-critical texts from the engine open with the "⛔" no-entry sign, and the sheet's font cannot draw it. It shows up as a missing glyph. The sign should appear properly in the fault colour, ahead of its text, so the warning still reads as a prohibition.

Right now the warning banner, the blocker's detail and each explanation block hand the engine's text straight to makeFlowingLabel. When that text opens with U+26D4, often followed by the U+FE0F emoji selector and a space, the label's font lacks the glyph. I'd rather not change the engine's wording, since other places may depend on it. Instead I'll add a pure rule in RecipeDetailRules, `signedText`, that peels off a leading no-entry sign, an optional selector and one space, and returns a symbol name plus the remaining text. This keeps the decision unit-testable. The view then draws that symbol with SymbolView, aligned to the first line.

Only a leading sign counts. A sign in the middle of the text, a different sign such as ⚠, or an empty string all pass through untouched. The symbol set has no minus.circle.fill shape yet, so I need to add a drawn disc-with-bar and register that name among the screen symbols. The tests should cover the rule's cases and check that no label on a real sheet holds characters its font cannot draw.